When the settings name no editor, the Program page shows an empty field and gives no hint about which editor will actually be used, or that none was found. Users should see their own editor there, taken from VISUAL and EDITOR. The field itself should stay empty so it keeps following those variables.

In this file, ConnectNotebook wires the SettingsNotebook to JobControl. It hands over PreviewOpen, PreviewStartSettings and ClearPreviewBusy, but nothing tells the book which editor jobs would fall back to. The book now has a UserEditor callback, and ProgramPage uses it to set Edit2's placeholder, or a "no editor found" message when it returns an empty string. So here I only need to supply it. I capture jobs by reference, as the other lambdas do, and return platform::join_command_line(jobs.UserEditor()). That needs platform/text_editor.h. I call it lazily rather than copying a string once because VISUAL or EDITOR may change between openings. Joining the words probably gives back a single command line whose path with blanks stays quoted.

The book's tests inject UserEditor directly, so this wiring probably needs no test of its own. I still need to check that JobControl::UserEditor exists and returns something join_command_line accepts.